In the MantissaWriter test that checks open groups passing between add_channel and add, the inner loop splits each block into several "pieces". That word clashes with the terminology used elsewhere, which probably calls these sub-block segments "parts". The loop variable, the comment about groups straddling the segments and the assertion failure messages should all say "part" instead. Failures then read consistently, and the test matches the rest of the project's vocabulary. Behaviour must not change.

The test runs 300 blocks. For each block it splits the work into between one and nine segments (1 + block % 9), counted by a loop variable named piece. Each segment fills 32 random exponents, fixed values and mostly grouped baps. It then feeds them to mixed, using add_channel or add, and to plain, using add only. After every segment it asserts that words() and total() agree. The failure messages print "block N piece M", and a comment explains that grouped baps are chosen so groups straddle the pieces. The only issue is naming. I believe the writer's own code and docs call these segments parts, though I still need to check that. If so, a failure reading "piece" would send a reader looking for a concept that doesn't exist.

The fix is a pure rename within this test: the loop variable, the comment, and the text in both ASSERT_EQ messages. Loop bounds, RNG call order and the bap selection stay exactly the same, so the random sequence and the coverage are unchanged. No new test is needed, because the existing assertions still pin down that mixed and plain produce identical words and totals across segment boundaries. I should grep the rest of the file for any other "piece" uses that belong to the same concept and might need the same wording.